The product-selection grid fills its name, NCM and EAN cells by pulling tags straight from each product fragment with a plain text lookup. That can disagree with what the rest of the application reads from the parsed answer. A value that contains a tab also shifts the grid's cells. The grid should show each value exactly as the host receives it, read the same way everywhere, with columns that stay aligned.

Today `Form_Load` loops over `Produtos_Resposta` and builds each row by joining `Func_Valor_Tag_XML` results for "nome", "ncm" and "ean" with tabs, then the 1-based index. That lookup works on the raw fragment text, so it can read differently from the parsed-document reading that the consult screen, the history, the grid-line builder and `EscolherProduto` are moving to through `Func_Valor_Produto`. If the grid shows a value other than the one the history or the comparison then uses, the user is choosing on false data. Also, `AdicionarItem` splits on tabs, so a tab inside a name silently moves the NCM or EAN into the wrong column. That also shifts the index the selection depends on.

I'll read each field with `Func_Valor_Produto` and pass it through `Func_Valor_Para_Host`, as `Func_Get_Inf_Produto_Pradex` already does. I'm not hand-stripping tabs here, so the screen stays consistent with what the host gets. This needs the `produtos_resposta.h` and `utilitarios.h` includes. A test should check that a tab in a name doesn't shift the row's other cells, and that the trailing index still matches the fragment's position.